Reading a file costs one more read call than its size needs: after the last bytes arrive, another read is made only to learn the end was reached. On a network share that is a round trip per file. Files should stop at the size known at open. Pseudo files that report size zero must still be read fully.

Today the Windows InputFile::read passes each request straight to ReadFile, capped at 0x40000000 bytes per call, and the POSIX one does the same with ::read. Either way the loop ends only when a read returns 0 bytes. The size is already known from the open (openSize_), so that final read tells us nothing. I'll keep a position_ that seek sets to the offset. I'll rename the platform read to readFromSystem and have it count calls in FsCalls().FileReads. A shared read then returns 0 without a system call once position_ reaches openSize_, and otherwise advances position_ by what was read. The move constructor and move assignment need to carry position_ too.

Files whose size reads as zero, like /proc files, must keep reading until the system itself reports the end. That case skips the shortcut because openSize_ is zero. A file that grows after open is now no longer read once its opening size is reached. The comments on ReadFileBounded and on size() have to say so. Tests should count reads with FsCallsSince for empty, small, exact-chunk, chunk-plus-one and multi-chunk files through ReadFileBounded, ReadFileTail and ReadFileChunks. Another test should check that /proc/self/status is still read whole.